When the terminal that started the standalone app is closed, the app gets SIGHUP and dies without saving its state. It should treat that hang-up as a quit request and save, the same as it already does for SIGTERM and SIGINT. A run started under nohup must keep running.

Right now quitSignals() builds a set holding only SIGTERM and SIGINT. setQuitHandlers() installs the pipe-writing handler for those two, so the message thread turns them into systemRequestedQuit and the state gets saved. SIGHUP is left at the default action, which ends the process on the spot, so closing the terminal loses the user's state. I'll add SIGHUP to the held-back set and install the same handler for it. I won't install it unconditionally, though. A process started under nohup inherits SIGHUP as SIG_IGN, and that user means for it to outlive the terminal. So I'll first query the current disposition with sigaction and a null new action, and install the handler only if SIGHUP isn't already ignored.

The header comment and the comment on the app's member need to name three signals now. The headless test is parameterised over the quit signals, so I'll add SIGHUP to its values, and its name lambda needs a third branch. That test should show that SIGHUP saves the state and returns 0, like the other two. A nohup case would be worth a test too, if the harness can start the child with SIGHUP ignored.